rocktreed now takes `--relief FILE[,FILE...]` and `--imagery FILE[,FILE...]` so users can stack their own raster layers over the built-in planet. A mistyped or non-raster path there must not let the server start half-configured. It also must not bury the user in usage text. Start-up should stop with exit status 2 and exactly one stderr line that names the offending file and says it cannot be opened as a raster. Scripts and people can then see at once which input is wrong.

The loaders used to carry their own messages: "cannot read imagery …", "cannot decode imagery …", "relief … has no 2-D variable ROSE". They now go through `readGlobalRaster` and take whatever error text it fills in. So the line the user sees is probably produced there, presumably in the form `<path>: cannot open as a raster`. `main` must print it once, prefixed with `rocktreed: `, and return 2. I need to check that this failure path does not go through `usage()`. That also returns 2 but prints a second line plus the whole usage block, which breaks the one-line promise in the header comment.

The behaviour only exists in the real binary, so I test it end to end instead of calling the loader. I write a small file under `TempDir()` whose contents are plainly not a raster. I fork, dup the write end of a pipe onto the child's stderr, and exec `ROCKTREED_BINARY` with `--port 0 --imagery <that file>`. If exec fails, the child does `_exit(127)`, so a broken exec cannot pass as status 2. The parent closes its write end and drains stderr to EOF before `waitpid`, so a chatty child cannot block on a full pipe. It deletes the temp file before asserting on the child's exit and output, so a failed assertion there does not leave it behind.

The test pins four things:
- the child exited normally rather than by a signal;
- the exit status is 2;
- stderr begins with `rocktreed: `, then the exact path, then `: cannot open as a raster`, which confirms the file is named;
- the text holds exactly one newline, which rules out extra diagnostics or usage text.

Only stderr is captured. Anything the server writes to stdout before failing, such as the chosen port, does not affect these checks.